A state change in a preset's state manager, reported from any thread, should be reliably passed on to the message thread by the instance's tick. The pending flag here is hand-rolled. It should behave like the other tick-driven watchers, so that no change is left waiting.

Today this class keeps a plain std::atomic<bool> pending. stateChanged presumably raises it, and the tick's callback applies the change unless a restore holds stateLock, in which case it tries again on the next tick. isPending loads the flag and discardPending stores false. The randomiser and the attachments carry the same kind of atomic flag, and LatencyReporter and the MIDI dispatcher an atomic int with -1 for nothing pending. Each one relies on its tick being registered and polling, and nothing ties raising the flag to waking that tick. I want the shared PendingValue<> to own the flag, bound to the registration with TickWake::fromAnyThread. State changes can come from the message thread or elsewhere, so the audio-thread-only wake that LatencyReporter uses does not fit here.

pending is declared before registration but takes a reference to it. I need to check that PendingValue only stores that reference during construction. With the wrapper in place, <atomic> is probably no longer needed. stateChanged and the retry path still need a look so they use the new calls. A test should show three things: stateChanged from another thread sets isPending and gets handled on a tick; discardPending clears it; and a held lock keeps it pending until the next tick.